Every socket owner today does its work with blocking calls: a send waits until the peer takes all the bytes, and a connect waits for the name lookup and any dial-up before it returns. Owners are meant to run as strands on a shared loop, where one stalled send or connect would hold up every other session and server. Sends and connects should finish in the background, and the owner should hear about them later. A slow peer must not make memory grow without limit. A send that stays stuck should fail in the end. Owners should reach the running gateway without going through a process-wide global.

Right now CSocketManager receives its sockets' notifications as virtual calls, passes the one-second tick through as OnTick and keeps an inactivity deadline. It knows nothing about its sockets. CSafeSocket::Connect switches on blocking mode, kicks the dialler through CRASManager::Instance(), resolves the name and connects inline, and sends block the same way. That worked while each manager had its own thread. Once managers are strands sharing a loop, it stalls everyone. Code that needs the gateway, such as CountUser in the UDP switch, reaches it through TheApp().SessionManager().

The socket should keep unsent bytes and flush them as room comes, and connect completion should arrive as a virtual OnSocketConnect with a null failure on success. That alone drops the backpressure a blocking send gave for free. A relay would keep reading from one side while the other side piles up. I considered pausing reads only on the socket whose send is stuck, but a relay reads from one socket and writes to another, so that does not stop the growth. Instead the manager counts its backlogged sockets, probably told by each socket when a send first has to keep bytes. On the first one it pauses reading on every registered socket, and when the count drops back to zero it resumes them all. That gives the thread-wide stall the old blocking send gave, without holding the loop. To do this the manager needs a list of its sockets, which sockets join in their constructor and leave in their destructor. A socket closed or destroyed while it still holds bytes must take its share off the count, and the decrement must not go below zero. On each tick, CheckSendLimits fails sockets whose bounded wait has passed. It walks a copy of the list and skips any socket already removed, because failing one notifies the owner, and the owner may close others. I will also add SetHost and Host so ports hand the gateway down instead of going through the global.

Callers have to change with this. The UDP switch must hold datagrams until the connect is reported, and ports must call SetHost. Tests should cover these cases:
- With two sockets backlogged, reads resume only after both clear.
- Closing a backlogged socket resumes reads.
- A tick fails a send that has waited past its limit.
- A failed connect reaches OnSocketConnect with the error.